Every kestrel-cli command that works on a project repeats the same few steps: open or read the project file, print the error and return the exit status on failure, then note any project folders that had to be made. These copies can drift apart. One shared step is wanted so all commands behave the same.

Today each command starts the same way. The window-like commands (options, settings, add library, the FSM and ASML assign commands) call OpenProject, check the CommandOutcome status, print it with PrintFileError, and then call PrintCreatedFolders on createdFolders. The read-only commands (declare, the ASML and ASF templates) call PeekProject with a created-folders out vector and follow the same pattern. The only real difference is whether the project file is saved back. I'll fold both paths into one helper in the shared CLI helpers header. It takes an access kind, Open or Read, rather than two functions, because the print-and-return tail is identical. It returns an optional exit code so callers can write "if failed, return *failed".

On failure the folder note must not print. On success the note prints only when folders were actually made, and PrintCreatedFolders already checks for that. The header has to include ProjectRecord, and probably also optional and string_view. Tests should check that each access mode keeps its old behaviour: Open still saves the project file, Read does not, and a bad path gives the same exit status and message as before.